The main window always starts in the DarkGlass skin, and any skin the user picks is forgotten at the next start. The window's own frame and title are not skinned, so they don't match the rest of the window. The program should remember the last skin chosen and start with it, as long as that skin is still present and loads. Otherwise it should fall back to the default. A settings folder that cannot be written to must not nag the user with error boxes.

Today BuildForm creates the skin manager and points it at ExecutableDirectory() + "Skins". It then sets the skin name to the literal "DarkGlass". Nothing records a change, so every run starts in DarkGlass. No skin provider is attached to the form, so the caption and frame stay unskinned. I'll move the manager setup into a BuildSkin method. It reads the remembered choice from a file next to nastr.ini and keeps that value in rememberedSkin_. StartSkin() chooses the remembered skin only if it is valid and present in the skins folder, and kDefaultSkin otherwise. A skin that exists but fails to load leaves the manager's SkinName different from what was asked for. In that case I retry with kDefaultSkin, unless the default is what failed. The manager's OnAfterChange calls RememberSkin, which writes only when the skin differs from rememberedSkin_. A failed write goes to stderr, not a message box, because a read-only install would otherwise show an error on every change.

The choice file goes next to nastr.ini, so I split the folder logic out of SettingsPath() into SettingsFolder(). Tests also need their own skins folder, so SkinsFolder() takes a test override the same way the settings folder does.

Adding the provider has side effects. A right click on a child control reaches the panel's popup menu without going through the painter, so I hand the menu over in OnPopup. The status bar grip would suggest resizing a window that can't be resized, so I turn it off. Tests should cover these cases: a missing choice file, a named skin that no longer exists, a damaged skin, a new choice persisting across a restart, and an unwritable settings folder keeping both the old file and the new look.